The comment on the letter plane quad's depth says where the quad lies but gives only part of the reasons. It should also say what goes wrong for a deep heading otherwise, and why extruding the button must keep the letters looking as on the flat button.

The comment on LetterPlaneDepth says the quad lies in the face's own plane, Yf, just as the button's plane quad lies in the button's face. It gives two reasons: the cap is filled with the depth it really has, and the quad projects exactly onto the face's box. It adds that for the flat button (ButY 0) the depth is -TxtY either way. What it does not say is why the projection matters. For a deep heading, a quad floating nearer than anything drawn would leave an empty margin around the face. It also leaves out the letter look. On the flat button, where Yf = -TxtY, straight-sided letters share their corner vertices with the quad, and keeping the quad in Yf keeps that look when the button is extruded.

I am rewriting only this declaration's comment to spell out those two points. LetterFaceDepth and the declared signatures stay as they are. Whether the body of LetterPlaneDepth, or its tests, change elsewhere still needs a look. A useful test would pin down that, on the flat button, the result equals -TxtY.